The program starts with only the main window. No database or data module is created, so downloaded files cannot be cached or stored. The closing prompt about unstored files also has nothing real to count. At startup the program should open its database after the main window reads the settings and language, and the main window should use it.

Right now main() checks for a single instance, listens, builds TFormMain and wires the activation signal. Nothing creates TDataModule1. The test for closing the window used to set a plain UnsavedFileCount field on the window. That count now comes from the data module (UnsavedFileCount()), so without a data module in the real program the close prompt would never see unstored files. The creation order matters. The main window has to exist first because it reads the settings and the language. The data module is built from main.interaction(), so its questions go through the same prompts, and it opens the database in DataModuleCreate(). Then I hand it to the window with attachDataModule().

Both objects live on the stack in main(). data is declared after main, so it is destroyed first, and the window keeps a dangling pointer until it is destroyed itself. The test detaches with attachDataModule(nullptr) at the end, so I still need to check whether that teardown order is a problem here. I ignore the result of DataModuleCreate(). What the window does when the database fails to open still needs a look. The close test should pin down that one cached, unstored file makes the window ask before closing, keeps it open when the answer is no, and lets it close when the answer is yes.